When stored budget data is malformed, the statistics report still completes, but the figures are wrong and nothing says so. A 序 in the budget system detail table or the budget details that is not a whole number throws the rows out of step, so every figure after it lands on the wrong account. An out-of-range amount produces a meaningless ratio. A formula that reads itself is silently swept over. A department that cannot be placed in the tree is reported only as "not in the list". The run should instead stop, or warn, with a message that names the table, the plan or system, the account and the offending value.

Today `listAccounts` adds a grid row for each record of the budget system detail table without looking at 序. `readBudgetDetails` copies the annual total and the monthly columns as they come. `writeRatios` writes `ytd / budget` whenever both are non-zero. `runStatistics` restores the grid and reports plain success. When `findReportDepartment` cannot find the department, it only says that the department is not in the current list. Each of these hides a data problem. The grid rows are built in 序 order, and the budget details name their row by that number. If a 序 is a fraction or text, it sorts apart from the rest and is probably truncated somewhere on the way to an int. Either way the figures shift without anyone noticing.

I want these cases to stop the run with a readable reason, not be patched over. Skipping the bad record is no fix, because a missing row shifts the rows just as badly. Rounding the value would only guess at what the user meant. So I use the `BadStoredData` error and the `storedWholeNumber` check from the stored-data header, which the figure reader in the other file also relies on. A null 序 stays allowed; only a value that is present but not whole is rejected. In `listAccounts` the check runs before `setRows`, so a failing record never leaves an empty half-filled row behind. The message carries the 体系id, the account code, the trimmed name and the raw value. In `readBudgetDetails` it carries the plan number and the account code. There I also refuse a non-finite 年度预算总额, because such a value would spread into every total and ratio.

For the ratio, both operands come through `leadingNumber` from the grid text. Even when both are non-zero, the division can still overflow to infinity. I give the zero test an early `continue`, compute the ratio once, and throw if it is not finite. The message names the row with `accountLabel` and shows both source texts, so the user can see which cell is at fault. `formatNumber` then only ever gets finite values.

These errors surface through `runStep`. It already turns `DbError` and `GridRowOutOfRange` into `failureAt` with the step name, and it needs one more catch for `BadStoredData` that uses its `description`. Formula cycles are a different kind of problem. The sweeps give a usable result, and changing how they behave is outside this task. So `runStatistics` only records `formulaCycleWarning(grid, rowsInFormulaCycles(grid))` in `result.warning` and appends it to the done status text after two spaces. Callers such as the batch export can then pass it on.

For the unknown department, I keep the `DeptEntry` list from `readDepartmentList` instead of feeding it straight into `部门树加载`. That way `missingFromTreeReason(list, nodes, deptCode)` can explain why the tree dropped the department, and any reason is added to the message after a CRLF. The file also needs `<cmath>` for `std::isfinite`, plus the stored-data and formula-cycle headers.

Tests should cover several cases. A fractional or textual 序 in each table should fail with the step name and the value in the message, while a null 序 passes. A failing account record should leave no extra grid row. An infinite annual total should be rejected. A ratio that overflows should fail and name the account. A cyclic formula should complete with a non-empty `result.warning`, and the status text should be the done text plus that warning. A department missing from the tree should get the reason appended, and the message should be unchanged when no reason is found.